When I confirm deleting an account that has already been removed from the file by something outside the program since the list was read, the program shows an error ("Row cannot be located for updating. 该账户已不存在.") with a stop icon, and the list keeps showing the vanished account until it is queried again. That is wrong from the user's side, because the account is gone, which is exactly what was asked for. Deleting such an account should raise no error, and afterwards the list should show the file as it really is.

Today SpeedButton3Click asks for confirmation and returns unless the answer is Yes. It then builds the delete with Sql::accountDelete(id) and runs it through execSqlOnOneRow(ADOQuery2, u"账户"_s), then calls Ref(). The one-row helper treats "no row changed" as a failure. Judging by the old test, that failure produces the message "Row cannot be located for updating. 该账户已不存在." with a Stop icon, and the list stays as it was. So when someone else deleted the row first, the user is told off for an outcome that is exactly what they wanted.

The fix is to stop demanding exactly one affected row for this delete. I run it with plain execSql(ADOQuery2) and leave Ref() after it as before. An affected-row count of zero is then just another success, and Ref() re-reads the file, so the list drops the account with no extra handling. I could special-case zero rows inside execSqlOnOneRow, but that helper is probably shared by updates, where a missing row really is an error worth reporting. Changing its contract for one caller would be the wrong trade. The delete path is where "already gone" means "done". I should still check whether execSql reports real SQL errors the same way, so that genuine failures are still shown.

Removing the separate deletingAnAccountDeletedMeanwhileIsAnError test is necessary because it pins the old behaviour. The case fits naturally as another row of deleteAsksAndRemovesOnlyOnYes. I add a goneMeanwhile column that deletes the current account behind the program's back after the query narrows the list and the current row is chosen. The new row answers Yes to an account that is already gone. In that row, expected comes from stored() after the outside delete, so the existing comparisons cover it. The only box should be the confirmation, the file should be unchanged by our own delete, and the list, the count label (账户数量：%1), RecNo and the grid's current row should match the removed case.

Edge cases: with No or the default button nothing changes, and goneMeanwhile is false in those rows. The query condition in LabWhere must survive the refresh in the gone case too, which the shared assertions already check.